When SteamVR's driver already holds the rifle, `tarvolt-probe scan` reports it as not found, because a connected rifle stops advertising. Users are told to quit SteamVR just to see it. The scan should also report the devices the system already has connected, so a held rifle counts as found, and the help text should say so.

The help text for `scan` says it lists every Bluetooth LE device heard in N seconds. Its closing note says that while SteamVR runs, its driver holds the rifle's connection, that a connected rifle does not advertise, and so the user must quit SteamVR before probing. That was accurate while scan only listened for advertisements. The scan now also asks the radio for its connected devices before the watcher starts, as the driver does. So a held rifle shows up as a connected device and the verdict is "found". The old help would now be wrong: quitting SteamVR is no longer needed just to see the rifle.

I'm rewording the `scan` entry so that it first lists the devices the system has connected, then the ones heard, and I'm keeping the note that a connected rifle does not advertise. The closing note now says scan lists a held rifle as connected and that watch may not get its notifications. Quitting SteamVR becomes advice for checking the rifle on its own. This wording should stay in line with NotFoundHint, NotConnectedHint and the header comments, and I should check that no test matches the old help sentence.